Testing an archive with many small entries is wasteful. Every entry gets a fresh 256 KiB output buffer, and every compressed block gets a full-size input buffer even when the block is only a few bytes. Memory use should scale with the actual data, while the output stays exactly the same.

Right now the TZLBBlockReader constructor allocates kBufferSize bytes of input for every non-stored block, however small the block is. The header comment puts that at 64 KiB. Inflate then refills with the smaller of kBufferSize and left_. On the command side, TestEntry builds a new 256 KiB std::vector for each entry. So an archive with thousands of tiny files churns through large allocations it never fills. I'll size the input buffer to the block itself, clamped between 1 and kBufferSize, and keep that size in a new in_size_ member so the refill reads against the real capacity. The lower bound of 1 covers a zero size, since left_ is already floored at 0, and keeps the allocation non-empty. Stored blocks still return before any allocation happens.

For the output side, I'll resize one member vector once, before the loop in the test command, and have TestEntry borrow it by reference. That is simpler than caching per-size buffers. Tests should check a tiny compressed entry, an empty entry, and an entry larger than the input buffer that needs several refills. All three must keep their CRCs matching across a run of many entries.